The small-disk test helper can only fill its mounted file system to the very last byte. That leaves no way to test a disk that runs out partway through a batch of writes, such as a lot of updates whose journal no longer fits. Tests need a way to fill the disk while leaving a chosen amount of free space.

Today the small-disk helper has Remplir(), which keeps writing single bytes into a "remplissage" file until write fails, and Vider(), which deletes that file. A full disk at the start only shows a refusal from the first write. The scenario I want is a lot of 200 updates that begins with some room, say 64 KiB, enough for a few journal pages but not all. I am adding Remplir_Sauf(octets), which asks statvfs for the free space as f_bavail times f_frsize. It then appends to the same filler file in 4096-byte blocks until only about `octets` bytes are left. Using the same file name means Vider() still removes it unchanged.

The result is approximate, since the file system's own metadata can use some blocks, so the header comment says "about". If statvfs fails, if the free space is already at or below the requested amount, or if the file will not open, the function does nothing. The loop also stops when a write fails or writes nothing. The caller's test should check that the lot is refused as a whole and that a later lot, after Vider(), is stored completely.